When the registry refuses to import a library because it is already loaded under another type, the package id handed out for that attempt is never given back. Later registrations skip numbers and ids drift upward. A refused import should release its id, so that the next registration receives the next free number.

The test SameLibraryUnderAnotherTypeIsRefusedAsLoaded already checks the log around a refused import: "App Init End", then "App Import failed" plus the library path, logged at ERROR. What it does not check is the id bookkeeping. The registry probably reserves a package id before it tries the import, and the refusal path returns without releasing that reservation. Each refused attempt would then consume a number for good. The fix belongs in the registry's failure path. It should give the id back just as a successful unload would. A special counter adjustment only inside this one refusal branch is the wrong shape, because any other failed import would keep leaking ids.

To pin this down, the test registers one more package after the refusals. It adds "Beta" pointing at bin/KxApp through install.AddPackage, registers it with RegEx as KxExternal, and asserts that RegEx returns 0. It then expects platform.List().back().id to be 4. That number only holds if no refused attempt kept an id: Alpha holds 1 and the platform's own packages hold 2 and 3.